Pasting into a rich edit box reads the display's clipboard, and that read can run the message loop. If the box goes away during the read, for example because its window closed, the paste should stop and insert nothing. Today this case has no test. We want a regression test that pins down this behaviour for our own rich-edit format, so a box that has gone never takes in content.

A paste into a rich edit box first reads the clipboard. On a real desktop that read can run the message loop, so the target box may be gone by the time the data arrives. The other tests in this set cover the same kind of problem elsewhere: the emoji picker, the image viewer, capture windows and the main window's paste. This file's suite has no such test for the OLE callback path that admits our own rich-edit format. I want a test that copies text plus an inserted picture from `box_`, so the clipboard offers `ui::kRichEditFormat`. The test then pastes into a `chat_test::GoneBox` that carries an `IRichEditOleCallbackEx`.

The test uses `kit_test::NestedLoopHost::Installed` and hooks the first clipboard read (index 0) to call `target.Go()`. I will assert two things. First, exactly one read happened, and it was for the rich-edit format, so the paste does not go on to fall back to text or other formats. Second, the target's document length stays 0. That needs the include for `nested_loop_host_test_util.h`. If the current paste path keeps reading, or inserts after the box has gone, the paste code probably needs a check after each read. That still needs a look.